When one cell of the spreadsheet export cannot be stored whole, for example a phrase longer than a cell holds, the export stops there. Every ticked row after that cell is missing from the workbook, and the user only learns about the problem after the workbook is already on screen. The export should keep the part of the cell the sheet accepts and write all remaining ticked rows. It should tell the user about the shortened cell right away, before the workbook is shown.

Today the export loop treats a cell the sheet will not take in full as a hard failure. `setCellText` refuses text longer than a cell holds, and the loop ends on that refusal. The reporting path then raises the failure once, after the last steps have run, so the box comes up after the workbook is visible. Both problems come from handling a shortened cell the same way as a write that failed outright.

My plan is to let the sheet report "stored, but only in part". The status stays ok but carries a note. The xlsx sheet then stops refusing over-long text and returns a noted status instead, and its existing refusal cases should assert `hasNote()` is false. The export records the note as a `kWriteText` failure, passes it to the failure callback straight away, and goes on to the next ticked row. I could truncate silently, but the user would lose text without knowing. I could keep refusing, but that is the bug itself.

The test needs gaps between ticked rows, so that sheet row numbers and table rows differ. With rows 1, 2, 4, 6, 7 and 11 ticked, table row 4 lands in sheet row 5, and that cell gets the note through `RecordingSpreadsheet::note`. The test should check four things. The report holds exactly that one noted failure. The callback receives the same failure. Column 1 holds all six phrases, including those after row 4. The "told" marker comes immediately after the `cell 5 1` call and before `makeVisible`. I should also check that a noted cell is reported only once.